The simulated instrument's MIDI OUT endpoint accepts every bulk packet the instant it arrives, as though the DIN outputs could send infinitely fast. Real hardware sends each cable's bytes at 31250 baud through a small FIFO, and it NAKs the OUT endpoint while a transaction is stuck behind a full FIFO. Because the simulation never does this, driver behaviour under MIDI backpressure (NAK retries, large SysEx dumps, two cables draining side by side) goes untested. I want optional, per-instrument pacing with a configurable FIFO size, and tests able to see what each output has sent so far.

Today Instrument::BulkOut checks only the endpoint, the configuration and the halt state. It then hands the bytes to midi_.ReceiveOut and returns Ack, so the host never sees a NAK on MIDI OUT. I am adding a DinOutputs member, din_, built from options_.midiDinFifoBytes, and gating it on options_.midiDinPacing. That way the default behaviour and the existing tests stay as they are. When pacing is on, BulkOut first advances din_ to BusNow(). It NAKs if din_ cannot take the transaction, and otherwise feeds it to din_ before the existing MIDI path.

A NAK on its own would leave the bus either polling blindly or never retrying. So I am overriding BulkOutReadyAt, which returns din_.NextChangeAt() for the MIDI OUT endpoint when pacing is on and kVTimeNever otherwise. This lets the bus retry in the next microframe after room opens, rather than spinning. din_ is time-driven but advances lazily, so anything that reads it has to advance it first. For that reason the test accessor Din() is non-const and calls AdvanceTo(BusNow()) before returning. BulkOutReadyAt stays const and reads the next change time without advancing.

The test should pin down several behaviours with a 64-byte FIFO and two 128-packet SysEx transfers on different cables. The first transfer must be accepted while the second is NAKed. The second must stay pending until the first transfer's 112th packet has left the wire at 3×3200 per packet. It must then be accepted within the next microframe. Each cable's bytes must drain at exact wire time, with the two cables sending independently. Finally, the MIDI function must still receive every byte.